The editor's window title only shows "Orvela", with a star appended for unsaved work, even when a file is open, so nobody can tell which maze they are editing. The title should name the open file, as "name.txt — Orvela", and leave the unsaved marker to the window's standard modified state. A new, unnamed maze keeps plain "Orvela". The editing tools are also moving behind a single tool manager on the main window. The selection tests must follow both changes and keep checking that selection, copy, drag, resize, history and undo behave as before.

The selection tests reach the selection tool directly as a member of the main window, through `Main.Vybrat->Vyber()`. The tools now live behind one tool manager, `Main.Nastroje`, which builds each tool's action from what the tool declares. So the selection tool has to be reached through `Main.Nastroje->Vybrat()`. It is the same object, so the expected rectangles stay as they are: `{1, 1, 3, 2}` after the copy selection and `{3, 2, 2, 1}` after the drag. Only the path to the tool changes.

The history test expects the title "Orvela" once it steps back to the saved state. With the new title scheme, the name of the saved file, "back.txt", stays in the title. It is followed by Qt's `[*]` placeholder and an em dash before "Orvela". Whether the document is dirty is now a separate question, answered by `isWindowModified()`. I check the exact title string and also assert that the window is not modified. Comparing the title text alone could no longer tell a saved state from an unsaved one, because the placeholder looks the same either way.

A second cleanup runs through all these fixtures. Several tests call `Open`, then `AddZved` one or more times, then `Main.Dokument.ZacniZnovu()` a second time. The reset is repeated so that adding the scouts does not count as an undo step. The maze builder now accepts the scouts up front as a list of `orvela::test::TZvedZadani` (position and moves). I give `Open` an optional second parameter that defaults to empty and pass it on to `MakeMaze`. That way the existing single reset inside `Open` covers the scouts too, and each test reads as one declaration of its starting level. The tools, edit and patrol fixtures get the same treatment, so the pattern stays consistent. `AddZved` calls made on purpose after setup are not affected.

The resize test that expects "Mimo bludiste by zustal: televizor, zved 1" is a special case. Its scout sits at `{1, 2}` with no moves. I write it straight into the row as `".@#"`, with '@' in column 1 of row 2. This relies on the maze builder reading '@' as a scout with empty moves, and probably appending it before any listed scouts so it is still numbered "zved 1". I need to check that in the builder before relying on it. The warning text only holds if the numbering comes out the same.

For the undo/redo byte tests, the order of the scouts matters, because scouts are saved in order. The random-actions test has two scouts, `{7, 1}` with "<<" and `{4, 3}` with an empty route. They must go in the list in their old `AddZved` order, or the starting bytes would differ. The same holds for the one-scout case with "<v" at `{5, 1}`. A mistake here would not make those tests fail, since they compare against bytes saved after setup. But the levels would silently differ from what the tests used to exercise, so I keep the order exactly.

What the tests should pin down stays the same. The selection is read through the tool manager and gives the same rectangle. A step back to the saved state gives both the file-named title and an unmodified window. Declaring the scouts in the fixture leaves nothing on the undo stack, so `Kroky.count()` and `index()` expectations still start from zero.